When the program is started with "open" and a file name relative to the current folder, the open window remembers only that relative name. Saving it or reopening it from the recent list later depends on whatever folder is current by then. The file should be remembered by its full path so it is found again from anywhere.

In RunShowStep, when the command line starts with "open" (case-insensitive) and has at least two entries, the code takes commandLine_[1] exactly as typed. It uses that string for the window caption through FileNamePart and for the path the child opens. A relative name like "a.rtf" is therefore stored as the child editor's FileName. The comment I'm adding says the same path also goes into the recent-files list, though I still need to confirm that in the code. Once the current folder changes, that stored name points somewhere else. The simplest fix is to resolve the path once, where it enters, with QFileInfo(...).absoluteFilePath(), and resolve it against the folder current at startup. Resolving it later in the editor or the recent list would mean touching several places and would resolve against the wrong folder.

The caption should stay "a.rtf", because FileNamePart takes only the name part. A name that is already absolute passes through unchanged. The test extends the show-step case. It switches into the fixture folder, opens "a.rtf" by relative name, and restores the starting folder before asserting anything. Then it checks that the caption is "a.rtf" and that Editor().FileName() is absolute and is equivalent to f.Dir / "a.rtf". I use fs::equivalent rather than string equality so that symlinks or differences in separators don't break the test.